Paging down through a list of a million messages is slow, and the measurement gives only the total time per page. The figure should also show how much of each page-down is the key handling itself and how much is painting. That way the cost of walking every row can be seen and confirmed as gone.

Measure sends VK_NEXT to the list 40 times. It times each send together with the UpdateWindow that follows and stores the mean in f.meanPage. That one number mixes the list's own key processing with the repaint. In the frame, the key handling probably runs through LVN_ITEMCHANGED into OnSelectionChanged. That path asks LVM_GETNEXTITEM for the selected row, and SelectRow clears state on item -1. Both walk every row. Splitting the timing is how I confirm that work is gone once I track the selected and focused positions from LVN_ITEMCHANGED.

I add a second accumulator right after the SendMessageW and leave total and meanPage as they are. I reuse the same start time, so keyTotal stays below total for each page. It prints only when print is set, as an average over the same 40 pages. The printed text should say that the remainder is painting. The check is that the key share drops to a small fraction of meanPage.